The end-to-end tests use fixed sleeps to wait for the program to settle. One example is the 200 ms pause after answering No in the Restore Defaults dialog. These sleeps slow the suite and can still miss on a loaded machine. The tests should wait on real state, not on wall-clock time.

In the Setup menu test, after clicking Cancel (No) on dialog 111, the script waits for dialog_closed(111). It then sleeps 200 ms before checking that no modal widget is active and that total_time_years is still 3.0. The sleep guesses how long the program takes to finish. The menu routine runs on the GUI thread, so once it has cleared the open-dialog flag it has either returned or is already showing its next window. Any follow-up window would therefore already be the active modal widget when on_gui checks. The sleep adds nothing, so I drop it along with the thread include and chrono_literals. I leave a comment explaining the ordering.

The pause tests elsewhere get the same treatment. They wait on run_control.worker_parked instead of timed sleeps. The test should still fail if a window appears after No.